The CSS unescaper and the HTML attribute decoder each carry their own private copy of the routine that turns a code point into UTF-8 bytes. Both copies have the same body, but one takes a uint32_t and the other an unsigned long. If someone changes how zero, surrogates or out-of-range values are replaced in one copy, the two decoders will start giving different text for the same reference. The project wants one shared routine, so that every decoder handles code points the same way browsers do.

This file has an anonymous-namespace AppendUtf8 taking uint32_t. Unescape calls it after reading up to six hex digits with strtoul. It maps 0, surrogates D800–DFFF and anything above 10FFFF to U+FFFD, then writes one to four bytes. The attribute decoder has a copy with the same body but an unsigned long parameter. Keeping two copies in sync by hand is the problem. The conversion belongs in the shared utility layer, so I am declaring it in pub/Unit_Pub.h next to the URL helpers, with a comment stating the replacement rule, and defining it once at the end of the common source file.

I am choosing uint32_t as the shared parameter type, not unsigned long. In this file strtoul's result is already cast to uint32_t, and six hex digits never come near that limit. In the attribute decoder, Cp is an unsigned long, so narrowing it could in principle wrap a huge value into a valid code point and stop it from becoming U+FFFD. I am leaving a note at that call site that at most 8 digits are read, so the value fits. That bound comes from the decoder's digit limit, which I should check when I touch that file. Here I only add the include, delete the local copy, and switch the call to Str_AppendUtf8. The other anonymous-namespace helpers stay as they are.

Tests should cover both callers. For CSS, check that escapes like \41 and \0 give "A" and U+FFFD, that \D800 and \110000 also give U+FFFD, and that a six-digit escape followed by a space eats the space. Four-byte output such as U+1F600 also needs a check. For attributes, numeric references should give the same bytes for the same code points, so the two decoders cannot drift apart again.